When the application quits while a stock idea scan is still running, the scan's background worker can keep going after the application object has been torn down and then post results into it. Exiting mid-scan should stop any running scans and wait for them to finish before shutdown continues.

Right now QxApplication::OnExit destroys the symbol selection dialog, winds up the data provider repository, saves alerts and then handles the trading system store. Nothing in that sequence waits for idea-finding workers. The report view's destructor only calls cancel() on its scan. Cancelling asks the worker to stop but probably does not wait for it. So a thread that is mid-step can still post to the application after OnExit has moved on. It also uses its own private copy of the trading system, which it holds a reference to until it ends.

I'll have the thread class stop every worker and join it, through a single static call. I'll make that call right after QxSymbolSelectionDlg::destroy(), and so before windupAll(). That way no worker is still reading price data through a provider that is being wound up. This probably means the thread class has to keep a registry of live workers. A test should start a scan, quit at once, and check that shutdown finishes cleanly with nothing posted after it.